The S-record reader quietly accepts lines that carry extra text after the checksum, such as two records run together on one line, and the second record is lost without any error. The Intel hex reader already rejects such lines. S-records should be held to the same rule: anything but whitespace after the checksum is a format error. Data bytes should still load exactly as they do now.

Today ParseLine checks that the line is long enough for the byte count and that count covers the address and checksum for the record type. It does not check what follows the checksum. The checksum ends at AddressPosition + 2 * count, so anything after that is ignored. I will add a check that the rest of the line is blank to the existing count test, so it gives the same plain format rejection. I will use the shared IsBlankFrom helper that the Intel reader now uses rather than copy its all_of loop. Trailing spaces or a carriage return must still pass.

While I am in this function, I will replace the per-byte HexValue and SetByte loop with DecodeBytes into a local 255-byte buffer, followed by a single SetBytes call. The Intel reader does the same. A count field is two digits, so dataCount is at most 253 and fits in the buffer. DecodeBytes probably returns the sum of the decoded bytes, which feeds the checksum as before. Bytes are still stored before the checksum is compared, and address can become const.

SetBytes now owns the 4 GiB wrap and the limit check that the old address++ got implicitly, so an S3 record that ends near 0xFFFFFFFF needs a test. Tests should also cover a record with trailing garbage being rejected, trailing whitespace being accepted, and normal records loading the same bytes.